The settings scanner and the data-file line reader each keep their own copy of the same buffered byte reading, with different buffer sizes. A fix or speed-up in one does not reach the other. Both should read through one shared byte source. Loading a 100 MB file of old records should also finish in under two seconds.

Today SettingsScanner owns a FILE*, a 4096-byte std::array buffer, a position and a size. It refills the buffer with a private Fill() and looks one byte ahead with Peek(). LineReader does the same with a 64 KiB buffer and its own Fill(). That is two copies of the same logic. I am replacing both with a single ByteReader member that is built directly from the stream in each constructor, so the constructor bodies in the .cpp files go away. The scanner keeps its public behaviour. Inside it, I add a PassLine(std::string*) helper that consumes bytes up to the next CR or LF, leaves that byte unread, and appends to the text only when the pointer is non-null. That way, reading a line and skipping one share one path.

I am not tuning each buffer separately, because that would keep the duplication. Once the arrays go, <array> is no longer needed in the scanner header, and <string> is no longer needed in the reader header. Edge cases are the end of the data, a line ending in a lone CR or a lone LF, NUL and other bytes up to 32 around tokens, and an integer at the MaxIntegerLength limit. Tests should pin these down, and the new 100 MB old-records benchmark should cover reading speed.